The legal-move list is built for the whole board in one pass instead of testing cells one at a time, but nothing checks that this list agrees with the per-cell legality check. A divergence would quietly change play or pass detection. I want a test showing that, on any board, legal or not, for both sides, the list holds exactly the cells the per-cell check accepts.

Today CollectLegalMoves fills MoveList from index 1 with MoveListCount entries, HasNoLegalMove reports whether a side must pass, and IsLegalMove judges a single CellIndex. Because the list is found for all cells at once, its logic is separate from IsLegalMove, and the two can drift apart at board edges, on crowded or empty boards, or when one colour is missing. Hand-written positions would only catch the cases I already thought of, so I'd rather compare the two against each other over many random boards. A fixed seed for std::mt19937 keeps any failure reproducible, and the failure message names the position number.

For each of 3000 positions I call InitBoard, which probably resets the border, and fill the cells at 10 * row + column for rows and columns 1 to 8. A density drawn from 0 to 64 means some boards are empty and some are full. Cells take Black or Black plus one, which assumes White follows Black in the enum; that needs a check. For both sides I set SideToMove and Opponent, then scan FirstPlayingCell through LastPlayingCell with IsLegalMove. The test requires exact equality, so it also fixes ascending cell order in the list. It also requires HasNoLegalMove to agree with an empty expected list. The test file needs the random header.